Running ffmpeg for each piece blocks the caller inside a loop that polls the process every 100 ms and pumps events from within itself. The split job cannot drive pieces from its own event loop, and a stop or a Ctrl‑C is only noticed on the next poll, from inside a nested event pump. I want a tool run that can be started and whose end is reported, while the caller's event loop stays in charge. A stop must end the child at once, so its half-written piece can be removed immediately. The blocking call must still work for callers that want it.

Today `runAndWait` builds a `QProcess` on the stack, waits for it to start, then loops on `waitForFinished(100)`. Each pass it reads stderr into `collectErrors` and calls `QCoreApplication::processEvents()`. After 49 passes it starts writing "Please wait.. N" to the bar and nudges the bar's value every 150 passes. `stop()` only sets `m_stopped` and kills the process. The loop then notices on its next pass, kills again if needed, and waits for the end. So every caller is stuck inside this function, and anything that happens meanwhile runs re-entrantly from the nested `processEvents`. That is a poor fit for a split job that now wants to be event-driven and for a command line that wakes its loop from a signal pipe.

I will split the work into a non-blocking `start` and a `finished(int)` signal. The process lives on the heap, parented to the tool. Stderr is collected on `readyReadStandardError`, and the final read with the closing flag happens in the `finished` handler. A crash exit becomes `CrashedCode`, and "ffmpeg stopped unexpectedly" is recorded unless we stopped the tool ourselves. A `FailedToStart` error records the error string and ends with `StartFailed + int(error)`, the same code as before. Other errors are ignored, because `finished` follows them. All of these paths go through one `end(code)`. It returns early when `m_process` is already null, so a second report cannot emit twice. It stops the ticker, disconnects and `deleteLater`s the process, restores the bar text as the old code did, stores `m_code` and emits.

The bar's "please wait" count moves to a 100 ms `QTimer` that is created once and restarted for each run, with `m_ticks` reset in `start`. The bar, text, value and file count become members so that `tick` can reach them. The thresholds stay as they were: nothing is shown until the count passes 49, and `creepingValue` is called when `(m_ticks - 50) % 150 == 0`.

I keep `runAndWait` for callers that want the old blocking shape, but build it on a local `QEventLoop` that quits on `finished`. A start failure can be reported synchronously inside `process->start()`, before `loop.exec()` would run. So I only enter the loop if `m_process` is still set, and otherwise return `m_code` at once. For the same reason the split job should connect to `finished` with a queued connection, so that a tool that cannot start does not re-enter its run. That needs checking on the job side.

`stop()` now kills and then `waitForFinished(-1)`, so the child is reaped before `stop` returns. The `finished` handler, and therefore `end` and the signal, run inside that wait. Because `m_stopped` is already set, no crash message is added. The split job's cancel can then ask `isRunning()` and move on right away, and the half-written piece can be deleted knowing no writer remains. The destructor still calls `stop()`. The process is a child of the tool, so it cannot outlive it either way.

A test should pin down several things. A missing program makes `finished` fire with `StartFailed + FailedToStart`, and `runAndWait` returns without hanging. A normal exit passes its exit code through, and a nonzero exit code survives. A crash gives `CrashedCode` plus the message, but only when we did not stop the tool ourselves. `stop()` during a run emits `finished` before it returns and leaves nothing running. The last stderr line is still available through `lastErrorLine()`. Runs with a null bar never touch it, and the bar text is restored at the end.